Number properties on text, menu items, scroll menus and progress timers are read without any check today. A typo like "2O" or "1,5" in a font size, text width, delay, column count or percent is applied silently as whatever leading number it has. A value with no number at all probably applies a zero. Other description numbers are already read strictly. An unclean one is logged with the element's line and played as its leading number, and a value that starts with no number is logged and leaves the property as it was. These widget properties should do the same, so authors can find their mistakes.

In this file, the widget property appliers take numbers straight from numbertext, through numbertext::integer(value).value or numbertext::real(value).value, and pass them on. This covers fontsize on Text and on mlMenuItem, textwidth, delayonactivate, cols on ScrollMenu, and percent on ProgressTimer. The Reading carries a clean flag, and we ignore it. So a malformed value goes through unnoticed. A value with no leading number still sets something, probably zero, and can shrink a font to nothing or empty a progress bar.

The property handlers file is gaining two helpers, propertyReal and propertyInteger, and I'll use them here. Each one reads the value. If the value is clean, it hands the number back. Otherwise it reports through xmlnumbers::reportUnclean with elementBeingFilled() and the property name. It still returns the leading number when the text starts with one. When it doesn't, it returns false, and the caller leaves the property alone. I'd rather call these shared helpers than check r.clean inline in every case. Inline checks would copy the logging and the "keeps its value" rule into many places, and the node properties like x, y, z and rotation already go through the helpers. Using them keeps the message wording and the fallback identical across every number property.

Each case turns into an if with an initializer, of the form `if (float v; propertyReal(...))` or `if (int v; propertyInteger(...))`. The setter runs only on success, and the case still returns true, because the id was recognised. That distinction matters: returning false would let another handler claim the property. For textwidth, the setFitRule(getFitRule()) re-fit has to move inside the guarded block. Re-fitting makes sense only after the line width actually changes. The names passed must be the property names as authors write them: "fontsize", "textwidth", "delayonactivate", "cols", "percent". The log should point to the attribute the author actually typed. Once these cases no longer call numbertext themselves, the NumberText include in this file looks unneeded. I'd drop it and rely on the handlers header that declares the helpers, but I still need to check that nothing else here uses it.

There are edge cases. An integer property with a decimal, like fontsize "12.5", is unclean, so it gets logged and applies 12. Surrounding spaces are probably trimmed and count as clean. The integer fontsize on Text is still cast to float for setFontSize, and the menu item still takes the int directly. Properties read through xmlvalues::toPoint, toSize and toRect are out of scope here.

A test should load a description with fontsize "2O" on a text element. It should check that the size becomes 2 and that one log line names the property and the line. It should also load percent "abc" on a progress timer, check that the percentage keeps its earlier value, and check that the log says nothing was applied. A clean value should produce no log at all.